Lead selection in the beat detector currently ranks channels by their energy peak taken before a saturating channel is marked down. The tall lead channel in record 116 now leads, and two of its ventricular beats measure narrow there, so wide-beat sensitivity on that record has fallen. I want lead choice to rank channels by the marked-down energy the measuring steps already use, so wide beats on 116 are measured as wide again. The regression suite should hold 116 to a stricter wide-sensitivity floor once the loosened bound is no longer needed.

Right now each beat's parameter record in ThxDetBeatParamRec carries rLeadStrength. Its comment says it is the strength the lead choice ranks by: the energy peak before a saturating channel is marked down, held at that mark. So a channel whose complexes saturate the energy keeps its full figure in the ranking but gets the marked-down figure in the measuring steps. The TheTallestChannelIsNotRankedLastForSaturatingTheEnergy test pins this down. It amplifies lead II until it saturates, scales the other channels to half or 0.7 (in one case with a little noise), and requires lead II (LeadChannel 1) to lead at least nine in ten beats.

The price shows up in the PhysioNet regression table. The 116 entry's wide-sensitivity bound is 0.945, and its note says two V beats measure narrow in the tall lead channel that now leads. The saturating channel wins the ranking but is measured with the marked-down energy, so width comes out wrong on exactly the beats where width matters. I would rather have the ranking and the measurement agree on one strength figure than keep two that disagree. A channel choice that produces a measurement the rest of the pipeline cannot trust is not worth the gain in lead choice on synthetic amplified recordings. The other option is to also measure width with the unmarked peak. That would reach into every measuring step that relies on the mark-down, which is a much wider change than dropping the separate ranking figure.

So I remove rLeadStrength from the beat parameter record. I also need to look at every place that fills or reads it, probably the lead ranking and wherever the peak is saved before the mark-down, and make the ranking use the marked-down energy again. The synthetic test asserts the behaviour I am giving up, so it goes. I should not loosen it to a weaker form, because with marked-down ranking a saturated lead II is expected to lose the lead often. The rest of the table stays as it is. I still need to check the other entries after the change, since records like 108 and 118 carry notes about effects that move their scores.

For the tests, the 116 row at 512 samples per second is the main check. I drop its explanatory note and raise the wide-sensitivity floor from 0.945 to 0.96, keeping the other three thresholds (0.994, 0.996 and 0.80) unchanged. That floor guards against the narrow-measured V beats coming back. The remaining regression rows, and the nearby test that strong beats in a busy channel keep their extent, should still pass unchanged.